The demo's simulated SMS gateway, turned on with "SysSetup.ini" [SMS] Simulator=1, has no account that shop staff can set. Anyone running a demo, or a test that signs on through the SMS centre's sign-on form, cannot pick the user name and password the simulator accepts. We want the simulator to accept exactly one account. It should default to demo / 123456, and [SMS] SimulatorUser and SimulatorPassword should override it. A wrong user or a wrong password should give the usual refusal messages, so the demo behaves like the real gateway.

Today ChooseGateway first tries to load the MSDP library. If that fails, it reads "SysSetup.ini", and with [SMS] Simulator equal to 1 it returns a bare SmsGatewaySimulator; otherwise it returns the OfflineSmsGateway. Nothing tells the simulator which account is valid, so the ini has no say in the demo sign-on. I'll reshape ChooseGateway so the offline case returns early. In the simulator case it will read SimulatorUser and SimulatorPassword, fall back to the named defaults in SmsSettings, and pass both to a setAccount on the simulator. Keeping the defaults as constants next to DefaultNet puts all the SMS settings defaults in one place, rather than scattering literals inside the simulator. The account is read when the gateway is chosen. An ini edit therefore takes effect only when the gateway is chosen again, which is what happens at the start of the program.

I still need to check that the simulator's sign-on tells an unknown user apart from a wrong password for a known user. The sign-on form shows "用户名不存在或错误，请重新输入！" for the first and "密码错误，请重新输入！" for the second. A known user with the wrong password must get the password message, not the user message.

The new test turns the simulator on and calls SetSmsGateway(nullptr) before each round to force the gateway to be chosen afresh. It signs on through TF_SMS with a wrong password, then an unknown user, then demo/123456. It checks each message and that SMS_SYS keeps "demo" after the successful sign-on. It then writes shop2 / Pw-9 into the ini and confirms three things: demo is now unknown, shop2 with the old password is refused as a wrong password, and shop2 / Pw-9 signs on.